Saving the reference (Zeugnis) to a chosen path happens in two places: the command-line export with an output path, and the window's "save document" action. Each builds its own copy of the failure message "Das Zeugnis konnte nicht als „%1“ gespeichert werden: %2". The two can drift apart. Both should behave and word the failure identically.

Today `exportieren`, when `aufruf.ausgabe` is set, calls `plattform.dateiErsetzen` with `Dateiart::Dokument` and formats the German failure text itself. `frmzg::dokumentSpeichern` does the same call and carries a verbatim copy of that text. Any change to the wording or to how the file is written has to be made twice. Since the document-placing code already sits next to `imDokumentenordnerAblegen`, I put one helper there. It takes the platform, a path and the bytes, and returns an optional message: empty on success, or the finished text with path and reason on failure.

Returning the message, not a bool plus an out-parameter, lets each caller react its own way. The export wraps the text in `fehler`, and the window shows it with `Meldungssymbol::Kritisch`. On success the export still prints the path plus a newline. The window needs the new header include; the export's file probably already has it or needs a look. A test should pin down two cases: a failing `dateiErsetzen` yields exactly the old text with path and reason, and success yields no message with the bytes written.